A marquee given a very long text line, such as 32767 characters in a font far taller than the strip, does not display correctly. The toolkit cannot place glyphs millions of pixels out. The strip should still show the visible part of the letters while it scrolls. The test must also pin down that a font change redraws the pictures.

Right now `PrepareText` measures the whole line with `metrics.size`. Each tile draws it with one `drawText` into a rect as wide as the whole item, translated by the tile's start. With tens of thousands of wide glyphs the item is over 2^20 pixels wide. The toolkit cannot place glyphs that far out, so tiles past that point come out blank or wrong. My fix: past a threshold length, split the text into fixed-size character chunks. I record each chunk's x offset by summing `horizontalAdvance`. Each tile then draws at a baseline only the chunks overlapping its span, padded by an average character width. Drawing happens in the tile's own coordinates, so no huge offsets remain. Short lines keep the old single call. The chunks are cleared in `Unprepare`.

`setMarqueeFont` now calls a `fontChanged` helper explicitly instead of leaning on the `changeEvent` comment. The test uses a 400-pixel font on a 20-pixel strip with 32767 'W's. It ticks 600 times and asserts the item is wider than 1<<20. It then checks that the grab is exactly 400×20 and has dark pixels from the letters' middles.